When a second program tries to open a serial port that is already in use, it is correctly refused. But the refusal switches off the first user's exclusive mode, so other programs can then open the port behind the owner's back. A refused open must leave the owner's exclusive mode alone.

Today the SerialPort destructor calls TIOCNXCL on any valid descriptor before closing it. It does this whether or not that object ever switched exclusive mode on. open_serial_port calls TIOCEXCL itself and ignores the result. When an open is refused as busy, the port object is probably already holding the descriptor, so its destruction clears the flag. Exclusive mode is a property of the terminal, not of the descriptor, so that clears the mode the first user set. Root can also open the port despite exclusive mode, which is another way a foreign descriptor ends up being closed.

I will move the ioctl into a make_exclusive member that records whether TIOCEXCL succeeded. The destructor will issue TIOCNXCL only when that record is set, and will still always close the descriptor. The header needs the new flag, defaulting to false, and a comment. The test should check that a third open sees the port in exclusive mode while it is held, either by EBUSY or through TIOCGEXCL, and that this is still so after a second open has been refused.